The key witness sometimes vouches that a packet lies before a key break when it cannot know that. If a break sign falls between the last start of the packet's key and the packet itself, the break may lie before the packet, yet the packet is still vouched for. A counter skip that only tells of lost packets can also vouch for a packet left waiting on its PID. Both cases can put a packet on the wrong side of a break. Packets should be vouched for only when every sign since their key's start shows the break after them.

Today `BeforeABreak` asks two things: that the entry follows a start of its key (`FollowsItsStart`), and that some sign not marked `one_lost` begins at or after the entry's `seq` and ends by `until`. That is an "any" test. It ignores a sign that began before the packet but after the last start of its key. Such a sign means packets were lost, and the break may lie among them, before our packet. The later sign then proves nothing about which side the packet is on. Separately, in `NoteSign` a `kLeft` entry is vouched by any sign on its PID that begins at or after it, even when that sign is `one_lost`, which tells only of loss and not of a break.

I am rewriting `BeforeABreak` to check for `LeadsTo(keys, entry.since_key, entry.key)` directly and then walk every non-`one_lost` sign that ends after `entry.since`. If any of them begins before `entry.seq`, I return false, because the break could sit before the packet. Otherwise the packet qualifies if at least one of those signs ends by `until`. I keep the comparisons as they were: `begin >= seq` counts as after, `end <= until` counts as before the start. Signs that end at or before `since` belong to an earlier key span and are skipped. In `NoteSign` I add `!one_lost` to the `kLeft` vouch so that loss alone cannot settle a left packet.

Tightening `BeforeABreak` would drop one case that should still vouch. The packet's own PID may have skipped after it, and a counter that skips places the break after the previous packet of that PID. So in `OnTakenStart` I also vouch when `FollowsItsStart` holds and a non-`one_lost` sign on `e.pid` begins at or after `e.seq`. Otherwise the entry falls to `kLeft` as before. Alongside this, `kFewLost` drops from 3 to 1, so fewer skipped packets count as loss alone and more count as break signs. That makes the stricter reading of signs matter more. Other callers of `BeforeABreak`, if any, still need a look for the new meaning.

Tests should cover these cases. A sign between the key's start and a waiting packet, followed by another sign before the taken start, must not vouch. Signs wholly after the packet must still vouch. A same-PID skip after the packet must vouch even when another PID's sign preceded it. A `one_lost` skip must leave a `kLeft` entry undecided.